The reel timer and the hunt timer are reached through widget objects: the board owns the reel timer and the hunt panel owns the hunt timer. They should be owned by the game session, so the timing of spins and hunts sits with the rest of the game's clocks. Tests and drivers then check spins through that one place.

Today a spin starts when the lever, Lancio, is pulled. The reels advance on a timer that callers reach with form_->board().reelTimer(), and the hunt runs on form.hunt().timer(). Only the business clock already lives on the session. The move gives the session the reel timer and the hunt timer. The tick handlers go to session().game(), and startHunt goes to the session. In this test the only edit is the accessor for the reel timer. The click still lands in the lever's trough. The test still waits for the timer to stop and for FramePuntata to come back enabled, with the same 30000 timeout.

The other suites and the playback driver need the same edits. That includes calls to HuntTimeLeft, which becomes huntTimeLeft on the game. One odds test starts the hunt timer by hand. It should probably call session().startHunt instead, so the hunt state is set up properly. The tests should pin that the reel timer interval is still 100 and that both timers start idle.